Scripts that pass a mask object by its address (a light userdata), or in a table whose "__cpp" field holds that address, get no hit mask. Any address a script gives should be checked against live mask objects. A real mask must work whether the address is of the whole object or of its mask-holder part. Any other address must clear the mask rather than be trusted blindly.

At the moment iHitMask::SetupFromLua only handles a table or a string for "hitmask|hitMask". It calls ToObject<iMaskHolder> and takes that holder's mask data, or sets a null mask. A bare light userdata is skipped entirely, so the current mask stays as it was. Because that address comes from a script, I can't just cast it to iMaskHolder. It could point at anything. It could also point at the whole object rather than its iMaskHolder part, and those two addresses differ when another base comes first. So iMaskHolder keeps a set of live instances, guarded by a mutex, since masks are also made on the resource loader thread. The constructor, the copy constructor and the destructor add and remove `this`. A static MaskDataAt matches an address either against a holder pointer or against dynamic_cast<const void*> of it.

SetupFromLua now accepts light userdata as well as tables. It uses ToObject when that works, and otherwise falls back to MaskDataAt(ToCppObject()). Assignment stays defaulted, since the object's address doesn't change. The test needs a holder that sits behind another base. It should cover both addresses, the "__cpp" form, a stranger address and an empty table, which both clear the mask, and a number, which leaves the mask unchanged.